Building the list of per-row dicts for JSON output is slower than it should be on large matrices. Every key that has not been made yet is first written out as one whole string, with any negative prefix joined onto the base text, and only then turned into a Python str. While it builds, the builder keeps its own reference to every key it has made. Keys that are about to be made get no memory loading ahead. I want that step to run faster with exactly the same output and error behaviour, including when a row fails partway.

Today `SharedKeyDicts::append` takes three callables. One gives a key's id, one its int value, and one returns the key's text as a single `string_view`. The caller produces that text with `conversion.key(e, text)` into a shared `std::string`, so a negative entry's prefix and base text are copied together before `to_python(text)` runs. The `keys_` table holds owned references, so every key ever made keeps an extra refcount until the builder goes away. The loop prefetches the table slot eight entries ahead and the made key four ahead. When the key is not made yet, it loads nothing, and that is exactly the case where the cost falls on the vocabulary text.

The callables become one keys object with `id`, `value`, `text` and `text_address` members. `text` returns the prefix and the rest as a pair of `string_view`s, and a new `to_python(prefix, text)` builds the str from the two pieces directly, so the temporary string goes away. `text_address` lets the look-ahead prefetch the text of a key that is still to be made. I take one object and not four lambdas because the text side needs some state: the caller's `RepKeys` holds a small digits buffer for `base_key`. One object keeps that state and the prefetch hook together, and the call site gets simpler.

Then ownership. I make `keys_` borrowed: the dicts in the list own the keys, and the list outlives every use of the table. After a fresh key goes in, I drop the table's own reference. If the dict stored that key, its refcount is still above one, so the pointer stays valid. If `PyDict_SetItem` failed, or the dict already held an equal key, the dict did not keep it; the equal-key case can happen when distinct ids map to the same text. Then the decref frees the key, and I reset the slot to null so it is made again next time and never dangles. `Py_REFCNT(key) > 1` after a successful insert is how I tell the two apart.

The hard edge is failure partway through a dict. That dict is a local `Ref`, and when it dies it can free keys that the table now points at without owning. So after any failure the builder must accept no more dicts. I still need to check that `keep_building()` and `pending()` really stop every later `append`. The header comment should state this rule. The destructor probably decrefs `keys_` today, and with borrowed keys it must stop doing that; only `ints_` stays owned.

The int path changes too. `shared_int` returned a borrowed pointer and the caller decref'd only ints outside 0 to 4095. An inline `int_object` now always returns a new reference, and `Py_XDECREF` runs after the insert either way. A failed `PyLong_FromLong` turns into `set = -1`, so a key just made for that entry is still released and its slot cleared before `pending()` returns. I add `<utility>` for the pair. In the caller, the per-row lambdas and the `std::string text` give way to one `RepKeys` built from `conversion`, and it passes `e.token` as the text address.

Tests should compare the dicts against the plain conversion, with negative values on and off. They should use a vocabulary where two ids share a text, so the equal-key path runs and the later value wins in place. Keys reused across many rows should come out the same. A row that fails partway, through a missing token id or a memory error, should return that error with no later access to a freed key. Ints inside and outside the shared range should give the right values.